The data module exposes the laboratory order dialog as a public std::function that anyone can assign or call, sitting among the main window's callbacks. It belongs with the other record dialog openers. The laboratory page and the order command should behave as they do now: the button is disabled and the order does nothing until the dialog is registered.

Today TDM1 carries a public RunLabOrderDialog std::function. RegisterClinicalOpeners assigns it, LaboratoryOrder checks it for emptiness before calling it, and TLaboratoryPage::Prepare enables the order button by testing it. TDM1's other rule callbacks are leaving for a host interface or for signals. This one opens a modal record dialog, the same kind of thing the Openers object already handles for the document pages, so I am moving it there rather than onto the host. I will give RecordDialogOpeners a RegisterLabOrder setter, a HasLabOrder query and OpenLabOrder. OpenLabOrder returns std::nullopt when nothing is registered, which lets LaboratoryOrder drop its own emptiness check. The header now needs <optional>.

The callers change with it. The clinical openers register through Openers, LaboratoryOrder calls OpenLabOrder, and the page asks HasLabOrder. A test should pin down three things. Before registration, HasLabOrder is false and OpenLabOrder gives no value. A registered runner's cancel passes through as no value. On OK, its rows pass through unchanged.